The setup command offers no way to choose whether news transfers use compression. Users and operators need to set it to off or auto, case-insensitively and in either the separate-argument or "=" form. Anything else, including an empty or missing value, should exit with status 2, print the usage and change nothing. Setup must keep its existing contract: settings that are not given stay as they are, and the default is only written once another value has been stored.

Setup already follows a pattern for its other options, such as --pipeline-depth and --auth: a malformed value exits 2 with the usage and leaves the ini untouched, and a given value is written as its own line. Compression needs a new option, --compress, that follows the same rules. It accepts "off" and "auto" in any letter case and stores the lowercase form as Compress=off or Compress=auto. The guard against a malformed value comes first, so "yes", an empty string and a bare --compress at the end of the arguments are all rejected before anything is written. I add those three to the malformed-arguments table.

The subtle part is the default. Giving --compress auto on a fresh profile must not add a Compress key, because a key that is never set means auto. Once off has been written, though, auto has to overwrite it, since leaving the stale off in place would be wrong. So auto is written only when the key already exists. This probably mirrors how the other optional keys avoid writing their defaults, but I still need to check that.

The keeps-what-is-not-given test should pin down three things. First, auto on a fresh profile leaves no Compress key. Second, --compress=OFF writes Compress=off with a CRLF line ending. Third, auto afterwards rewrites the same key in place, so the final file ends with Compress=auto after PipelineDepth=256.